Large ray sets are slow to work with. Opening one for reading takes a long time because every ray is counted one record at a time. Any command that steps through all the rays pays the same per-ray cost, and SYNTH spends much of its time mapping and writing rays one at a time. I want opening, scanning and generating ray sets to be much faster on big files. The results must stay the same: the same ray counts, the same values, byte-identical files from SYNTH on any number of cores, and the same handling of truncated or odd records and of write failures.

Today openForReading counts rays by calling gx::readRecord in a loop into a 40-byte buffer. It bumps k.rays.reads and the count for every Ok record and stops at the first status that is not Ok. kqeach calls kqrays with 'R' once per ray. SYNTH's emit maps each ray with cofsole or coftran and writes it at once. Each record costs a separate trip through the record reader or writer, and for millions of 48-byte records (a 4-byte marker, five doubles, a 4-byte marker) that per-record cost dominates.

For counting, I read about a megabyte at a time and walk it in 48-byte steps. I accept a record only while both little-endian length markers equal kRayLen. When that stops, I clear the stream state, because a short read sets eof, and seek back over the bytes I did not use. Then one record goes through readRecord, which already knows what an end, a bad record or a longer record means. If that record is Ok, it counts and block counting resumes; otherwise its status is returned. This way the fast path only recognises ordinary ray records, and the meaning of everything else stays in one place instead of being copied. If the seek back fails, I report Bad. k.rays.reads then grows by the count in one step.

For scanning, I add a bulk read. It takes the first ray through kqrays, so positioning, rewinding and the NTOT correction at end of file stay where they are. Only when the stream sits right after ray n does it read up to max-1 more records in one read. It stops at the first record whose markers are not both kRayLen and leaves that record to the next kqrays call. It seeks back to the first record it did not take. If that seek fails, it sets pos to -1 so the next read rewinds, and reports only the one ray. Otherwise it advances reads and pos and sets k.cur to the last ray, as the single path would. On little-endian hosts the doubles are copied straight out; on big-endian hosts I decode them with getDoublesLE. kqeach then works in blocks of 4096 rays, keeps the Ctrl-C poll every 1024 rays, and breaks when a read gives nothing.

For writing, SYNTH holds up to 1<<15 rays with their offsets and energy applied, and maps them together when the buffer fills or the pass ends. The coftran path is probably split into chunks across cores; the cofsole path stays serial. Each ray's mapping is independent, so the bits do not depend on the thread count. The rays are then packed with both markers into the ray set's own layout and written with a single sputn. A short write sets badbit and says "Unable to write rays." The old per-ray progress helper goes away. Flush must print the progress lines its rays pass, so the output matches what the user saw before. count_ now counts rays made rather than rays written.

parallelFor must also survive a thread that cannot be created. I catch std::system_error while building the pool and let the threads that did start, plus the calling thread, do the work.

Tests should check several things. The count must match on clean files, on files with a truncated tail, with a bad marker mid-file, and with a record longer than a ray, including cases where the odd record falls on a block boundary. kqeach must yield exactly the old sequence of rays, and k.cur and reads must be right afterwards. SYNTH output must be byte-identical for one thread and many, across pass sizes above and below the hold size. A failed write must be reported.